The ODE solver wrapper around CVODE offers no way to keep integration from going past the target time. CVODE normally steps beyond tout and interpolates back. The right-hand side therefore gets evaluated at points that can be invalid, for example beyond the end of a ray segment or a basin boundary in the basin quadrature code. Callers also cannot see CVODE's raw return code when they report a failure. I want the caller to be able to set a hard stop time for a solve, with that case still counting as success. I also want CVODE's last return code to be available for diagnostics.

Today `COdeSolver::Solve` calls `CVode` in `CV_NORMAL` mode and maps only `CV_SUCCESS` to success, plus the specific failure codes such as `CV_TOO_MUCH_WORK`. The flag is then thrown away. The only diagnostic kept is `lastMessage`. Because CVODE overshoots tout, integrands that are defined only up to some endpoint get sampled beyond it. The radial and natural basin integrations probably rely on exactly such bounded integrands, since they integrate between surface crossings and along gradient paths.

I'll add a thin `SetStopTime` that forwards to `CVodeSetStopTime`. Like the neighbouring setters, it returns `InvalidInput` on any non-success, and it also rejects a non-finite t up front. CVODE clears its stop time once it is reached, so the header should say that callers must set it again before every solve towards that time. I prefer this to something cleverer, like storing a stop time in `Impl` and reapplying it automatically, because each caller knows its own segment end.

When a solve stops at the stop time, `CVode` returns `CV_TSTOP_RETURN` rather than `CV_SUCCESS`. The switch in `Solve` has to treat that as success, or every bounded solve would look like a failure. For diagnostics I'll store the flag in a new `lastFlag` member right after each `CVode` call, reset it to 0 in `Init`, and expose it through `LastFlag()`.

Tests should pin down a few things. A solve with a stop time equal to tout returns `Success` and never calls the right-hand side beyond tout. `SetStopTime` with NaN or infinity returns `InvalidInput`. `LastFlag()` reads 0 after `Init`, and shows the CVODE code after a too-much-work failure.